The lean front that answers the coming minutes from a kept sheet of pre-deflated bands must be able to write the very same PNG file that show writes today, without Qt and without drawing. Right now the file framing (signature, header chunk, zlib header and sum, data chunk checksums, end chunk) exists only inside the Qt band writer, which needs every band's bytes gathered in one buffer to compute them. The framing should be available from per-band figures alone, and show's own output must stay byte-for-byte unchanged so both paths produce identical pictures.

Today writeBands builds the whole file in a QByteArray. It writes the signature, an IHDR chunk for 8-bit RGB with no filters and no interlacing, then one IDAT whose data is the two-byte zlib header, every deflated band appended, and the Adler-32 of all rows, which it gets by folding each band's sum in with adler32_combine over rows times (1 + 3 × width) bytes. Finally IEND. appendChunk computes each chunk's CRC over the assembled bytes, so the IDAT checksum can only be known once every band is in memory together, and the helpers live in an anonymous namespace.

The minute sheet stores, for each coming minute, only the bands the clock changes, as std::string, and the front that reads it has to splice those over the still picture's bands and emit a valid file. It cannot run the Qt code, and ideally should not rehash the unchanged bands. So the framing has to be computable from small per-band facts: the deflated size, the band's Adler-32 over its raw rows, the CRC-32 of its deflated bytes, and how many rows it covers. With the sizes the IDAT length goes in the head; with the CRCs and Adler sums the tail can probably be produced by combining, never touching band bytes.

I therefore move the framing into a shared Qt-free module, with a head built from width, height and the sums, and a tail from width and the sums, both returning std::string. writeBands becomes head, raw bands, tail. To get the sums I add sumsOf, exported from the header because the sheet builder also calls it for the still bands and for each minute's redrawn bands. It computes the CRC with crc32_z over each deflated band and takes rows as qMin(kBandRows, height − band × kBandRows). I keep the appendBigEndian and appendChunk helpers out of this file once they have no users. I don't duplicate the framing in the front, because two copies of checksum logic would drift, and a mismatch would show up only as a broken picture on the phone.

Edge cases: the last band is usually shorter than kBandRows, and its row count must match what the Adler combine expects, or the zlib trailer is wrong. A picture of exactly a multiple of kBandRows must not gain an empty band. The invalid-bands check in writeBands stays first, so no frame is built for a missing picture. sumsOf pairs bands.deflated with bands.sums by index, so the two lists must stay the same length.

A test should pin down that writeBands produces bytes identical to the former output for a few sizes, including heights that are and are not multiples of kBandRows. It should check that the file decodes as a PNG with correct chunk CRCs and zlib sum. It should also check that head, a mix of still bands and replaced bands, and tail, assembled as the front does, equals writeBands on the redrawn picture.